The comment above the step-length constants (Aim, MaxGrowth, MaxShrink and the others) is wrapped unevenly. One line runs well past the width the rest of the file keeps to, so it reads badly and stands out. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment before Aim explains how the length of the next part is chosen. A line deviates by about the square of its length and a biarc by about the cube. After a part that keeps within tolerance, the next is at most MaxGrowth times as long. A part that does not is retried between MinShrink and MaxShrink times as long, or Unbent times when no biarc could be made. A part that deviates by less than the aim is tried once more, longer. The line that begins "of its length, a biarc by about the cube" runs far past the margin the surrounding comments use, and the following lines are left short. So the wrapping is ragged.

I only reflow the four lines after the first so each fills up to the common width. Every word stays the same and in the same order, and the constants and code below are untouched. There is nothing to test, since behaviour does not change. A build is enough to confirm that it is still only a comment. Whether other comments in the file have the same problem is worth a quick look, but this one is the one that clearly overflows.